After a backup set is restored, window captions can still show the old fiscal label ("第 12 期", "平成15年度") instead of the restored company's label. Captions should show the restored company's label after a successful restore, and keep the current label when the restore does not go through.

Today cmdLoalBack_Click calls RestoreBackupSet and throws its result away, then calls recomposeCaptions. The old comment says the label follows the restored company row "or was put back", so the caption depended on gstrNendo being updated somewhere inside or around the engine. That is no longer dependable now that the engine reports outcomes itself and leaves screen state alone. The globals header now declares SetNendoLabel(optional<QString>), with a note that callers of an engine procedure that changed the company row in WK_COMPANY pass CurrentNendoLabel() from ledger/period.h once it succeeded. So I check for RestoreResult::Restored and only then set the label, before recomposeCaptions runs.

I keep the label update in the screen rather than in the restore engine. The ledger layer reports results and should not push caption text into the UI. The conversion import and journal CSV import get the same guard in the same way. On failure or a refusal, gstrNendo is left unchanged, so the comment becomes "or stays". A nullopt from CurrentNendoLabel also leaves the label alone. A test should restore a set whose company row has a different fiscal year and check that gstrNendo changes. A failed or refused restore should leave it as it was.